Each study module hand-writes its own extern "C" block, export-visibility macro and scdll_/scsf_ signatures. It is easy to get a name, the linkage or the visibility wrong. The exports header and the module's definitions should instead use the shared study kit, so every module exports the host's entry points the same way.

Today the exports header defines its own STUDY_EXPORT macro, with dllexport on Windows and default visibility elsewhere. It then declares scdll_DLLName, scdll_DLLVersion and scsf_zrPalvessa inside an extern "C" block. The source file repeats all three definitions by hand, with the name string "zrPalvessa" and kHostInterfaceVersion. Every module duplicates this boilerplate, and the scsf_ prefix and linkage must match the host exactly. I want the header to include interface/study_kit.h and use STUDY_KIT_EXPORT for the two scdll_ declarations and STUDY_FUNCTION(zrPalvessa) for the study function. The definitions then collapse to STUDY_MODULE("zrPalvessa") and a STUDY_FUNCTION(zrPalvessa) body. That body keeps the null check on record before RunStudy.

Because the header no longer provides STUDY_EXPORT, every file that used it has to switch to STUDY_KIT_EXPORT. That includes the fault-injection module and the borrowed-export file. The borrowed-export file drops its explicit extern "C". That is only correct if STUDY_KIT_EXPORT supplies C linkage or the header's declaration already gives it, which I need to confirm in the kit. Tests should pin the exported symbol names, the name string "zrPalvessa", the version 2683, and that a null record is ignored.